The program only reads plain-text PDB files for -p and -q, and only a CNS ncs.def file for -m. Users who have an entry as mmCIF, or as a gzip-compressed file, must convert it first. Users who want the NCS operators from the entry itself have to write an ncs.def by hand. The input readers should also accept mmCIF and gzipped files. For -m, they should take the operators of a structure file's first assembly. When the run ends up with no NCS operators, -s or -A give empty or zero output with no explanation. Users should be told why.

Today read_pdb_input hands the opened file to read_pdb, which knows only PDB ATOM records. read_matrix_input calls read_matrices, which knows only the CNS ncs.def layout. An mmCIF or gzipped file then gives zero atoms, and the run ends with code 17 and the zero_atoms refusal. Nothing tells the user what the file actually held. For matrices, a structure file yields no operators at all. Then -s draws no axes, and -A 1 or -A 2 average over nothing, all without a word to the user.

I plan to route both inputs through readers that decide the format by content rather than by file name. For atoms, read_model takes the open file and its name. It fills the same PdbAtom records through the shared keep_atom, so the box, shell and atom_max rules stay identical for PDB and mmCIF. It also returns a short description of what it found. If no atom is kept and that description is not empty, I warn with "<name> is <found>" before the existing refusal and exit 17. That way the message says why, for example that the file is some other kind of file. For matrices, read_matrix_file gets the file name too and records a source string. The report prints "Operators from:" only when that string is non-empty, so ncs.def runs can keep their current output if their source stays empty. That still needs checking in the reader. The out-of-memory handling around both calls stays as it is.

Next comes warn_options_without_operators. It returns early when ncs_n is positive. Otherwise it builds the reason from options.matrix_given: either the named matrix file holds no NCS operator, or no -m was given. It warns for a nonzero plot_axis. It also checks the main map's average mode when map_on is set, and each additional map's mode, labelled -A0, -A1 and so on. NCS_AVERAGE gets a warning that averaged density will be 0. ONE_UNIT gets a warning that directions off the roadmap get 0. read_inputs calls it after the matrix block whether or not matrices were read, because a run without -m can still ask for -s or -A. The header comments, the help text for -p, -q and -m, and the help comment about the example matrix file all need updating to match.

Tests should cover several things. A gzipped PDB and a gzipped mmCIF should give the same atoms as their plain forms; the test helper gzip_text makes those files. A non-structure file should give code 17 together with the "is ..." line. Operators from BIOMT and from _pdbx_struct_oper_list should become ncs_n entries. Finally, each of the warnings should appear when there are zero operators, with and without -m.